When a project is closed, a new one is started, the user signs in or out of a shared project, or the application quits while a task row in the Phasework palette is still being edited, that unsaved edit is handled wrongly. It can be lost before the "save changes?" question is asked, or it can be written into a different task once the schedule's rows change. Menu commands also run against the schedule without the edit in progress. In addition, an error inside one of these project-event handlers can escape to the host. Edits should be stored or discarded cleanly, and no error should bring the host down.

Today the project-event handlers act on the schedule without regard to the palette. NotifyHandler_Close calls OfferToSaveChanges, clears projectDB, refreshes the palette's rows and writes preferences. FreeData writes preferences and offers to save. SignIn, SignOut and New adjust the user ID or the preferences. None of them looks at an edit the user has open in the palette. That edit exists only in the editors until SaveControls writes it back by row number, editRow - 1. So the save question never covers it. Worse, once the schedule is cleared or replaced, whatever task now sits in that row would receive the edit later.

The palette side takes care of the row problem. It records editTaskID when the editors are filled, finds the task's index by unique ID, and drops the edit when the task is gone. It also offers EndEditBeforeScheduleChange, which stores the edit if it can and drops it otherwise. My part in this file is to call it at the right moments. I wrap it in a small EndPaletteEdit that does nothing when mainDialog is null, and call it first in Close, SignIn, SignOut, New and in FreeData before OfferToSaveChanges. Done in that order, the question about unsaved changes includes the edit, because it is already in the task while the task still exists.

Menu commands need different treatment. When a menu command arrives I don't want to drop anything, since the user is still working in the same schedule. There I call SaveAndHideControlsInSelection. If the edit cannot be stored, for example because the start lies after the end, that call shows alert 32503 and leaves the editors open, and I return without running the command. The user then fixes the dates and repeats the command. I could have dropped the edit as the project events do, but throwing away a user's work only because they picked a menu item is worse than making them wait.

The second concern is exceptions. These handlers are called by the host, which knows nothing about our exceptions. The palette's event handlers already gain a Guarded wrapper that catches everything and writes "Phasework general error!" to the report window. I add the same thing here as a template that returns ApiErr::NoError, so each notify handler becomes a one-line return Guarded(...). To do that I move the SignIn body into an anonymous-namespace function that returns void and pass it directly. Its early return then becomes a plain return. The inner try around VTAPI_WriteReport is there so that a failure while reporting cannot escape either. In FreeData, TearDownAddOn stays outside the guard, because teardown has to run even when the save prompt fails. The menu procedure keeps its existing try, and the new check sits inside it.

There are edge cases. If mainDialog is null at quit, EndPaletteEdit must not touch it. SignIn previously returned early when teamwork is zero or there is no dialog. With the edit ended first, that early return is harmless. I should check whether EndEditBeforeScheduleChange with no open edit really does nothing. SaveAndHideControlsInSelection returns true once editRow is below zero, so it probably does, but the start of that function still needs a look. Close refreshes the rows after clearing, and RefreshMainDlgTasks now drops any edit whose task has moved, which serves as a second safeguard.

Tests should cover the following. Open an edit, close the project, and confirm the save prompt reflects the edit and that no task in the next project is changed. Do the same with invalid dates and confirm the edit is dropped rather than carried over. Run a menu command with invalid dates and confirm it waits. Throw from inside a handler and confirm the report line appears and the host keeps running.